In the randomized ledger trial, the branch that makes the peer refuse or stall while clients leave only ever puts one debt on a connection. It never checks what happens when a refusing peer refuses again and again on the same link. In that case several owed departures pile up and each has to be re-sent. The trial should exercise that case so the bridge's handling of multiple debts per link is covered.

Today, for one seed in four, runLedgerTrial picks Refuse or Stall at random. If the peer offers that step it acts on it once, then has the three clients Leave and waits for idle. After that it restores the peer and goes on. So at most one failure falls on the link before restore. Any bug where a second or third owed unkey on the same connection overwrites, drops or duplicates the first goes untested.

I want to keep the structure and wrap it in a round loop. When the failing step is offered and is Refuse, it runs three rounds; otherwise it runs one, so Stall and unoffered steps behave as before. Each later round first restores the peer and returns the same "not ready again" message if that fails. It then waits up to a second for bridge.unkeyOwed() to clear and has client 0 Key again, so the next Leave is a new key's departure. Then it refuses and leaves again. A hang at any idle wait returns hung(). The final restore and whatever checks follow in the trial then have to confirm every debt was paid. I need to check that unkeyOwed exists on the bridge with that meaning.